The photo panel tests include one that pins how photo links starting with lower-case "demo" resolve to the bundled samples while "Demo…" links resolve against the current folder. It is wanted out of the suite, with the rest of the panel's tests kept as they are.

PhotoPanelTest has a test, OnlyLinksBeginningWithLowerCaseDemoAreSamples, that builds a PhotoDemo folder under the program folder and saves both demo1.png and Demo1.png there. It then expects slot 1 to show demo1.png. It switches the process's current folder with QDir::setCurrent to pictures_ and expects slot 2 to show the placeholder until a Demo1.png appears there. The test ties the suite to an exact case-sensitive prefix rule and to the process-wide current folder. The current folder is global state the test changes and does not restore, so the test is probably more fragile than it is worth as a contract.

I am dropping the whole test rather than rewriting it around the working directory. ASlotClickShowsItsPictureOrThePlaceholder and AnEmptyBook stay unchanged and keep the slot-click behaviour under test. Several other suites also shed tests alongside this one. Nothing in production code needs touching here. I still need to check whether any helper, such as save, is now used only by this test.